The shot filter decides whether a lit spot is a new shot or the rest of one already reported by counting frames, not time. At 60 fps, a pulse that flickers out for about 83 ms is reported twice. At 8 fps, a pulse lit again after one dark frame is treated as the old one and missed. A hand that moves about 50 px during a pulse, smearing the spot into a streak, also gives a second shot. Shot detection should behave the same whatever the camera or recording frame rate is, and a moving pulse should still count as one shot.

Today `PulseFilter::Filter` keeps a ring of the spot lists from the last few frames in `recent`. A spot is "known" if `SameLight` matches it against any spot in any of those lists. The look-back is therefore a fixed number of frames. How much time that covers depends entirely on the frame rate, so a dark gap that should join two halves of one pulse is judged differently at 8, 30 and 60 fps. `SameLight` also compares centres within a reach derived from `minDistance`. A streak from a moving hand can have its centre far from the previous spot while its nearer end touches it.

I will give each ring slot a timestamp and a `used` flag, and pass the frame time into `Filter`. The new check, `Continues`, walks back from the newest stored frame. It stops at a slot never filled, or at a frame older than the shot gap. I keep the frame-count ring as a cap and do not replace it with a pure time window. The rule I want is that the immediately previous frame always counts, even when the gap to it exceeds the shot gap. That is what lets two consecutive lit frames at 8 fps stay one pulse, while a dark frame in between makes a new shot. For previous spots flagged as laser I measure the gap between the nearest pixels of the two boxes (`BoxGap`), allowed up to the larger of `minDistance` and a pulse travel distance. Other spots keep `SameLight`. `Reset` must now clear the flags too, so stale times are never used.

The caller has to supply time. `FrameProcessor::Process` gets an overload taking a timestamp. The old signature synthesizes one assuming 30 fps, so existing callers behave as before. The footage runner should derive times from the capture's FPS, falling back to 30 when the reported rate is implausible.

Tests should vary fps alongside the existing cases. At 60 fps, a 5-frame dark gap should be the same pulse. At 8 fps, two lit frames in a row should be one pulse, and lit, dark, lit should be two shots. A 50 px move in the next frame should be the same pulse. A jump far beyond the travel distance should still be a new shot. The synthetic picture probably needs widening so the far position fits.